The market-data store module doesn't follow the project's brace style. Function and method definitions, such as the record `copy_from` bodies and the local copy helpers, put their opening brace on its own line. The other formatted sources attach it to the signature. The module's host glue and its tests have the same mismatch. The mixed style makes the formatter report differences and clutters real reviews with whitespace noise. The sources should be reformatted to the shared style with no change in behaviour.

In this file, every multi-line function definition opens its body on a new line. That covers the anonymous-namespace helpers `copy_array` and `guarded_copy` and the four record copies `kdata_impl::copy_from`, `report_impl::copy_from`, `minute_impl::copy_from` and `stock_impl::copy_from`. `copy_text` is already a one-line definition and needs nothing. The bodies themselves are fine: `guarded_copy` refuses a null `other` and turns a failed text store into a false return, and the lambdas copy keys, numbers and texts member by member. None of that is meant to move.

The cause is purely the formatter configuration. Definitions should attach the opening brace to the signature line, the way the control statements inside these bodies already do. I'll rerun the formatter over the module rather than hand-editing braces. That keeps this file in step with the creation code in the plugin object and the test sources, which need the same treatment. The same pass also lets short `case ...: return ...;` labels sit on one line and re-aligns wrapped argument lists in the tests. Doing it file by file by hand would probably leave stragglers that the next format check flags.

There are no edge cases in logic, since only whitespace and brace placement change. The points to watch are that the lambda bodies and the guard comment come through untouched and that nothing gets merged across a comment. No new test is needed. The existing suites should pass unchanged, including the per-type-id creation checks and the loader output sequence. A clean run of the format check over the module should then report no differences.